When the list is empty and the editor is not being edited, the placeholder hint "在這裡輸入選項，一行一個" should appear inside the list text editor. Today it does not show up, so users looking at an empty list get no prompt telling them to enter one option per line. The hint should be visible at rest, hidden while editing or once there is text, and back when the list is empty again.

Right now list_text_editor adds the hint with GetWindowDrawList, at the item rect's min plus FramePadding. That draw list belongs to the window that contains the editor. InputTextMultiline places its content in a child window, and that child is drawn after its parent, so the child's background paints over the text. The hint is emitted every frame but nobody can see it. Drawing it later in the outer window would not help, because order within the parent list does not change which window draws on top. The hint has to go into the child's own draw list. I plan to search the current window's DC.ChildWindows for the child whose ChildId matches the editor's ID and that is Active. Then I draw the hint at the child's Pos plus FramePadding, clipped to its InnerClipRect. If the child is absent, for example when the at-rest path draws instead of the editor, nothing gets drawn. That probably needs a look to be sure the at-rest display covers an empty list as well.

The test should check that the hint glyphs land in the draw list of the "##list_text" child window. A check that the text was merely drawn somewhere is not enough, since that passes today. It should also check that the hint is gone while editing and after typing, and that it comes back once the text is cleared and the pot is refreshed.